Several test sources no longer match the project's formatting rules. In the new-user defaults test, some rows in the file-reading data table wrap in odd places: one row is split where it would fit on a line, others run past the limit. A regular expression in the defaults reader is wrapped differently from its neighbours. Other tests copy the same long account-argument map and the same passwd-editing steps. I want these sources tidied so that the formatter leaves them alone and shared setup lives in one place. Behaviour and test expectations must stay exactly the same.

In the readsFiles_data table, each row pairs an adduser.conf byte string, a login.defs byte string and a third input with the expected QVariantMap. Most rows follow one wrapping pattern, but a few do not. "last assignment wins" keeps its whole expectation on one long line. "unknown and malformed lines" breaks before a short QVariantMap() that fits on the first line. The non-UTF-8 row puts two concatenated string literals on a single line. The "login.defs pairs" row packs three map entries onto a line that is too long. These are the spots where the formatter probably disagrees with the file as it stands.

The cause is layout drift, not a logic error. I reflow these rows the way the formatter would. The long expectation breaks onto a continuation line. The short QVariantMap() joins its row. The two literals in the non-UTF-8 row each get their own line inside the QByteArray call. The three login.defs entries go one per line. I could hand-align the rows to look alike, but the next format run would just undo that, so I accept the formatter's output even where it looks a bit uneven.

Adjacent literals matter here. "DHOME=/h\xff\n" and "DSHELL=/bin/zsh\n" can stay as two separate literals. If they were merged, the hex escape would still stop at the \n escape that follows it. Reflowing keeps them separate, so the bytes are unchanged. I leave the row names, the byte strings and the expected values exactly as they are. The data tags identify the test cases, and the \uFFFD expectation pins down how invalid bytes are replaced.

Other files change along with this one. The adduserAssignment regex in the reader is rejoined onto one line, and its pattern stays character for character the same. In the access tests, two tests copy the same steps to change an account's "x" password field to "*" in /etc/passwd. I move these into a helper that returns the edited content and reports the offset through an out-parameter. Both tests still assert that the offset is positive. In the two add-account tests, the hand-written argument maps get replaced by a shared newAccountArguments builder, and each test changes only the fields it needs. The KAuth test removes lcmessages so that kauth-call supplies its own locale. I also need to check that the fixture that no longer calls CallerIdentity::setUidForDirectCalls still gets the caller identity it relies on from somewhere else.

The tests themselves pin this down. Every data row keeps its tag and its expectations. The suites should pass unchanged, and running the formatter again afterwards should leave these files untouched.